The nuclear collision tables take their species from the global atom list and their screening choice from a global per-pair table. Every test and benchmark has to fill and clear that global list, and poke a global array just to check one file name. Two setups cannot live side by side, and a worker's tables are tied to whatever the globals hold at that moment. The table store, and the file name helper, should serve a species list and screening choices that the caller hands in, so each run owns its own setup. Names, loading and lookups must not change.

Today `TBL` works from process-wide state. `LoadAll` walks every ordered pair of `AtomList`. `Deflections` builds its table from a pair's table and the masses in `AtomList`. `NuclearTableName(name, Z1, Z2)` picks the potential letter from `gSpecificPotentials[Z1][Z2]`: 0 gives "Zel0514.dat", and 3 on (14, 5) gives "Mel1405.dat". That is why the table tests clear and refill `AtomList` in `SetUp` and `TearDown`. It is also why the naming test writes into the global array and has to put it back.

This is global coupling, not a bug in the table logic. I want the caller to say which species and which screening choices a `TBL` serves. The benchmark `Bench` already wants to own a `List<Species>` and a `SpecificPotentials` next to its other physics objects. The lookup test fixture wants its own static list, and these tests want a pair at file scope.

The first design I think of is a constructor argument. It does not fit. In `Bench` the table store sits inside `scattering` and is built before the species are added, and `TBL` cannot be copied. So I add a separate step that stores pointers to both objects, `species_` and `potentials_`. It is documented as keeping them by reference until the next call. I do not copy them, because the species list is built up after construction and mass lookups should see the caller's list. The cost is a lifetime rule: the caller must keep both objects alive as long as the `TBL` is used. In the tests they live in the anonymous namespace, and the fixture only clears and refills them, so that holds. A small private accessor, `SpeciesAt`, can gather the index-to-species step in one place. It should probably check that binding has happened before any lookup. `NuclearTableName` gets the potentials as a parameter rather than reading them through a `TBL`. It is a free function, and the naming test calls it without any table.

Edge cases follow from that. `Lookup` takes 1-based species indices, while `tables[0][0]` is the first pair, and that has to stay as it is. A lookup before binding must fail clearly, not read a null pointer. Rebinding to a different list should be allowed by the "until the next call" contract. I still need to check whether tables already loaded for the old list get dropped or stay stale; I'll at least document it. The `TableFolders` test, which is not a fixture test, fills the same file-scope list and must clear it at the end, as it did with the global.

Beyond the header and its new `core/list.h` include, a few other places change. The lookup test fixture gets its own inline static `species` and `potentials` and binds after building the `TBL`. The lookup benchmark builds a local list and a const default `SpecificPotentials`. The bench struct binds `scattering.nuclear` in its constructor. Any engine code that builds a `TBL` still needs a look to make sure it binds before `LoadAll` or the first `Lookup`.

In this test file, every `TBL` binds before `LoadAll`. In the generation test the store binds before its first `Lookup`, so a missing table is built from the bound species. The naming test should show that the letter comes from the passed-in `potentials.type[14][5]`, with "Zel0514.dat" by default and "Mel1405.dat" once it is set to 3. The existing expectations for stderr text, file names, clamping and the exit on a too-high energy stay as they are. That shows that only the source of the setup has moved.